The panel test fixture needs to keep up with the move from a static catalogue and registrars to a descriptor-based list of panels. A panel now asks the main window to refresh another open panel, such as the DSP parameter panel refreshing the input DSP program panel, instead of going through a peer registry. The fixture has no way to answer that request. It also reads refresh messages from the old spec field, and it can only open panels of its own class. Tests should be able to open two panel classes side by side and see refreshes cross between them.

Right now the fixture builds a PanelContext from the loop, image, profile, link and main window handle. Create() opens only the fixture's own Dlg and shows it. SendRefresh posts Dlg::kSpec.refreshMessage. Panels now carry a kDescriptor instead of kSpec, and PanelContext takes one more argument, a PanelDirectory. A panel uses it to post a refresh to another panel if that panel is open. That replaces the DspPanelPeers registry, whose open and close the DSP parameter dialog used to manage itself. So the fixture has to supply a directory, or it stops compiling.

I'm adding a small OpenedPanels directory that stands in for the main window's panel table. It records the handle of every panel the fixture creates. PostRefreshIfOpen walks those handles and asks the loop for the live PanelDlg behind each one. It posts only to a panel whose RefreshMessage matches, and returns false otherwise. I store handles rather than pointers and look each one up through FindAs. That way a panel whose window has already been destroyed drops out on its own, and the directory never dereferences a dead object. Create() becomes a template defaulting to Dlg, so a test can open a second, different panel and have it registered too. The member sits after main so it exists before Context() is called.

The shared-panel test file also builds its own context, so it needs an OpenedPanels, which it gets. Tests should check several things. First, a program change in the DSP parameter panel refreshes an open input-DSP panel. Second, nothing is posted when no matching panel is open. Third, a closed panel's handle no longer receives anything.